Exported notes made of mark-up with no blanks, such as "<b>w1</b><i>xx…</i>" repeated, come back wrong in the chart. The writer splits a long paragraph before a tag. The chart joins the lines with line feeds, and a browser shows a line feed between two tags as a blank, so "w1" and "xx…x" read as separate words. Long notes still have to be split over several lines, but the chart should read them exactly as the note held them. The tests should require that instead of only checking that each line holds whole tags.

Today `NoteLineBreaks` records, besides blanks that a line break may replace, a list `tags` of places where a line may begin with a tag. That happens at a tag's start, provided the tag does not follow element text and the character before it is not a blank. The reasoning was that a line feed there stands where nothing stood. That is true of the bytes but not of how HTML renders them. A line feed between "</b>" and "<i>" is text, and a browser collapses it to a visible space. The existing export test even pins the wrong behaviour: it asserts every line starts with '<' and has balanced angle brackets.

I want a place where white space really reads as nothing. Inside a whole tag, right after its name, a browser ignores white space. "<b\n>" is "<b>", "<br\n/>" is "<br/>", and "</script\n>" still ends the script's text. That last case makes the old special case for end tags after element text unnecessary. So `tags` becomes `names`, the ends of tag names a line may end at. The offset is `token.from` plus 1, or 2 for an end tag, plus the name's length. It is computed from the tokenizer's tag, assuming the name is read as written one unit per character. When a blank already follows the name, that spot is already a blank break, so it is not added twice. Breaking inside attribute values stays forbidden, and the break points between attributes are unchanged. I considered keeping breaks between tags and merely reporting them as changes, but then pure mark-up would always report a change. A break after the name is free and is available at every tag.

Lines now end with something like "<b" or "</i", and the next line starts with ">" or "/>". The header comment of `writeNoteParagraph`, the `NoteLinesReading` comment and the benchmark description all need rewording. The checker must treat a break between tags as a change. It also needs a way to compare whole readings, so I'm giving it a token-level `htmlReading`. In that reading, tags appear as name, attributes and values. Text and hidden tokens have their line feeds turned into blanks, while element text keeps them. Notes whose lines read unchanged must then give the paragraph's tokens.

For the tests, the unit cases in `BrokenWhereTheParagraphReadsTheSame` should cover several things. "xxxxxxxx<b>yyyy</b>" splits as "xxxxxxxx<b" / ">yyyy</b>". A chain of start and end tags splits after names. "<script>f()</script>" and "<textarea>a</textarea>" split after the end tag's name, leaving ">" alone on the last line. A self-closing "<br/>" splits before "/>". The export test should check several things. Every line but the last ends in a b or i tag name. Every line after the first starts with '>'. The joined lines equal the loaded note's `GetFullNotes()` HTML. The `htmlReading` of lines joined with line feeds equals that of the original. The first check I anchor with a regular expression, which needs the extra include. The old test name about breaking "never inside a tag" now only means never inside a value, so it gets renamed.

Edge cases for the round-trip list of long notes are a long run of tags without attributes or blanks, and a tag name that ends exactly where a line is full. That second one is a run of 65529 x's before "<br>". It probes the boundary where the break point sits at the very last byte of room.

Whether the 8-byte minimum room and surrogate handling interact with these new points probably deserves a look in the writing loop. That loop itself should only need to use `names` where it used `tags`.